Every core benchmark program repeats the same startup-and-run boilerplate in its main: the Qt core application, benchmark initialisation, running and shutdown. The screen benchmarks each carry their own copy of a fake media library. I want one shared place for each, so that the copies cannot drift apart and a new benchmark needs no copying.

Today each core benchmark's main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is five identical lines in the statistics-screen benchmark, the puzzle-core benchmark and the player-store benchmark. The screen benchmarks already go through a shared runScreenBenchmarks. Each of them still defines its own static media() library of placeholder bitmaps, and the lists differ: one adds COST0, QUESTION, the answer bitmaps, LEVELUP and numbered bitmaps 1 to 5. I will give the core side a matching helper, runCoreBenchmarks(argc, argv), in a CoreBenchMain.h header, and each main will just return its result. On the screen side, each file will call a single shared screenBenchMedia(). That shared library probably has to hold the union of both lists, so neither screen loses a bitmap it paints.

The helper has to keep the QCoreApplication alive while the benchmarks run, because the store and registry code probably needs it. It must still return 0 and must still pass argc on to Initialize so that command-line flags get stripped. The screen mains keep their QT_SCALE_FACTOR setup before they call runScreenBenchmarks. The real check is that every benchmark still builds, runs and accepts flags such as --benchmark_filter, and that no screen benchmark now paints a missing bitmap.